When a write fails because the disk is full, or because a file-size limit or disk quota is hit, the database layer reports only a generic provider failure carrying the raw engine message. Users cannot tell that the real problem is lack of space. Out-of-space conditions should instead produce a clear message saying there is not enough disk space to save the change to the named file.

`Connection::ThrowEngineError` maps SQLite result codes to `DbError` values. It has specific cases for the busy/locked "file already in use" message and for `SQLITE_READONLY`. There is nothing for `SQLITE_FULL`, so a full disk probably ends up in the generic path with the engine's own text. A write that exceeds a file-size limit or a quota usually does not come back as `SQLITE_FULL` either. It arrives as `SQLITE_IOERR`, and only the OS errno behind it shows the cause. I will add a small helper next to `MissingFile` that builds the no-space error with the file path and the original code. `SQLITE_FULL` maps to it directly. For `SQLITE_IOERR`, I will check `sqlite3_system_errno` against `ENOSPC`, `EFBIG` and `EDQUOT`, which needs `<cerrno>`. Any other I/O error keeps the plain `message`.

One edge case: the errno lookup needs a live handle. When `IsOpen()` is false, I treat the cause as 0 and fall through to the generic error. I should also check that `EDQUOT` is defined on every platform we build for, since it is not standard C. Tests should cover three things. A `SQLITE_FULL` code yields the no-space text containing the path and the original code. An `SQLITE_IOERR` on a closed connection yields the generic message. The code is preserved in every case.